Some monospace fonts, such as faces named "... Mono", are not treated as keeping the cell grid when fontconfig gives no spacing value for them. They are then counted as proportional and passed over where a grid face is wanted. Such faces should count as grid faces when their family name says they are monospace.

Today grid_spacing starts from FC_PROPORTIONAL and ignores the result of FcPatternGetInteger. When a pattern carries no FC_SPACING, the default stands and the face counts as proportional. Many monospace fonts do not declare spacing to fontconfig, so a face like "DejaVu Sans Mono" or "Noto Sans Mono CJK" can be dropped from info.grid. I want to check the return value. When spacing is really known, I keep the current rule: mono, dual or charcell means grid. Only when the lookup does not match do I fall back to the family name and look for "Mono" or "mono". That way an explicit FC_PROPORTIONAL is still respected, and the name guess only fills a gap.

The function needs the family, and faces_for_language already has info.family computed before it sets grid, so I pass that in. A case-sensitive find on both spellings catches "Mono" and lowercase forms. It could also hit odd names that merely contain "mono", which is an acceptable trade. A test should pin down three cases: a pattern without spacing whose name contains "Mono" comes out as grid, an unnamed-spacing proportional name does not, and an explicit proportional "Mono"-named face stays non-grid.